The tray app has per-application profile rules, but nothing uses them while it runs. Switching profiles by hand whenever you change windows is tedious. The app should watch which application is focused and switch to the matching profile by itself. It should not do this while the advanced page is recording.

Today main starts the shell and builds the profiles menu and the tray entries, then enters the event loop. The rule logic, ProfileForApp and the new ChooseAppId, exists but nothing drives it from focus changes. I am adding a gui::AutoSwitchController in main, after the profiles menu exists. It takes the shell, the tray, the profiles menu and a callback that asks advanced.Recording(). It then starts watching. The callback lets it hold off while a recording is in progress, so a focus change cannot swap the profile partway through. A callback avoids making the controller depend on the advanced page's type. Capturing advanced by reference is fine because it outlives app.exec() in main.

On X11 a window has both an instance and a class name. ChooseAppId picks the first name that has a rule, or falls back to the last one, the class. That way "navigator"/"FireFox" resolves to "FireFox". The test pins this, along with the xterm case. The watcher itself and its header still need writing and a check.